The scanner's public header mixes its scanning interface with generic character helpers: the whitespace test and a single-character search. Meanwhile the fast SSE2 multi-character search sits private inside the scanner's source. These low-level helpers should live in one shared place that other XML code can reuse, and the header should expose only scanning.

Right now the header defines IsXmlSpace inline and declares FindXmlChar next to ScanXmlNode and the other scanning entry points. In the scanner's source, an anonymous-namespace FindAny does the real work. It compares eight UTF-16 units at a time against four target characters under __SSE2__ and falls back to a scalar loop for the tail. Its own comment calls it the loop that decides parse speed, yet nothing outside that source file can use it. I'll move the character helpers into a small dedicated header and turn FindAny into a shared four-character search. The scanner then includes that header instead of xml_text.h and emmintrin.h, and calls the shared search at every former FindAny site. Keeping four characters, not one, avoids a second, slower code path, since callers with fewer targets just repeat a character.

Everything that used IsXmlSpace or FindXmlChar through the scanner header probably needs its includes updated, and I still need to check where FindXmlChar is defined and who calls it. Tests should pin down the search's behaviour. It must return the first match, whether that falls inside an eight-unit block or in the scalar tail. It must return end when nothing matches, including for empty and short ranges. Scan results must stay identical.